Undo history and the Show Intervals setting on the Chord Design page are handled in scattered, inconsistent ways. Each caller snapshots the page and records the step itself. Whether intervals are shown is read back from the design widget. Edits should be recorded one uniform way, and the intervals setting should live in program state rather than in a button, so that behaviour stays consistent and testable.

Right now DesignGroupController::run takes Bench.page(PlayTab::ChordDesign) as the "before" bytes, runs the intent, and calls Bench.record only when u.Edit is non-empty. FretboardPanel::editInHand does the same dance and also keeps its own JoinablePage and JoinableLabel to decide merging. The workbench is gaining one apply() that runs an intent, or a change that returns a PageEdit, and records before and after under the returned edit name. It skips the step when no edit is named or nothing changed, and it handles merge itself. So run() collapses to a call to Bench.apply, followed by the local apply(u). The rule that taking a slot in hand alone records nothing is kept, because an update with an empty Edit still records nothing.

Separately, intervalsShown() is read from Design, which makes the button's checked state the source of truth. I switch dropFingering to read State.IntervalsShown. In loadGroup I clear the state flag alongside setIntervalsShown(false) so the two can't diverge. Tests should pin down that a hand-only selection leaves the history untouched, and that loading a group resets intervals off.